The kistel tool's messages and help read awkwardly. When verify checks an archive with a single entry it says "1 entries", both in the success line and in the "not sound" complaint, and the header-count fault has the same problem. The `add` and `verify` commands cram a paragraph of detail into the one-line description that appears in the command list. Verify's wording of what it reports is also vaguer than what it really checks. Messages should use correct singular and plural forms. The command list should stay short, with the fuller explanation in each command's own help.

Right now `Verify` in the tool builds its failure message by hand. It picks "fault" or "faults" correctly but always writes "entries" after the entry count. The success path goes through `printf` with a fixed "%zu entries". So an archive holding one entry reports "1 entries" whichever way the check goes. Fixing each site inline would repeat the same ternary three times. Instead I'll add a small local lambda, `count`, that takes a number and the singular and plural words and returns the number followed by the right word. Both the complaint and the success line then use it. Zero falls into the plural branch, since only exactly 1 is singular, which gives "0 entries" as it should. The checksum tally in parentheses stays "%zu with checksums", which reads fine for any number.

The archive's own `Verify` has the same flaw in its count-mismatch fault, "the header counts 1 entries, but 1 more follow". That belongs in the archive code rather than here. There I'll switch between "entry" and "entries" on the header count and reword the tail to "but the file holds N more", which reads correctly for any N. The existing test that matches this string has to change with it.

For the help, the `add` and `verify` descriptions are long sentences. CLI11 shows the description in the parent's subcommand list, so those lines wrap badly there. I'll cut each description to a short clause and move the detail into `footer()`, which appears only in that command's own `--help`. While I'm at it I'll make the verify text concrete: repeated names are decoded too, and it reports entry names that cannot be extracted, a header counting fewer entries than the file holds, and bytes after the last entry. That matches what the archive verification reports rather than a vague "wrong entry count". The add footer says the CRC-32 is what verify checks and that add waits for another kistel that is changing the archive. I should confirm that the waiting behaviour really exists in the archive code before I state it.

Tests should pin the singular forms: "1 entry" in the verify success line and in the header-mismatch fault. Because help text is changing, the man page probably needs a look too. A test that runs each command's `--help` and checks that every option it prints appears in the man page would stop the two from drifting apart.